The window tests reach straight into the term form's members: BreakDelayValue, CommandMode, PortOpen, UnitPresent, DebugMode, MpgCapable, the open-dialog hook and the ui pointer. That ties every test to the form's current field layout, so the form cannot hide or regroup its state without breaking many tests. The tests should keep checking the same behaviour through one shared route. The form can then keep its state private while tests can still observe and adjust it.

Right now each test fixture reads term_->BreakDelayValue, term_->CommandMode and similar public members, and the shared fixture's ui() dereferences term_->ui directly. In this value-entry file that happens in three places: the table-driven break-delay check, the typing test where 9 is accepted and a second 9 shows up as 50, and the factory-defaults test that expects 10 after Button1Click. The same access pattern runs through the settings-file, defaults-reset, read/save, monitor, import and term tests. It is the reason the form's internals have to stay public.

Rather than add a public getter for each field on TTermForm, I want one test-only gateway, a TermFormInternals header in the test support code. It hands out the ui, a unit state holding portOpen, commandMode, unitPresent, debugMode and mpgCapable, the break-delay value, and the open-dialog hooks. The form then grants access to that single point, probably as a friend, and its real public interface stays small. WindowFixture wraps the gateway in ui(), state() and breakDelayValue(), so a test like this one only changes term_->BreakDelayValue to breakDelayValue(). While I am in the fixture, Control() should throw when a name is missing, so a typo fails the test instead of crashing on a null pointer.

Every expected value stays the same: the typed/shown/value table, the "Zadávat lze jen celá čísla" message, 9 and then 50, and the factory 10. If these tests still pass unchanged through the new accessors, the rerouting has not changed what they observe. The form's members move into the state struct elsewhere, and those other files still need a careful check.